The report code, meaning the indoor details table, the discharge check, the CSV export and the report composer, takes the whole application core object just to read a few things from it. These are the project, the air physics, the factory, whether high combinations are supported, and the award text. This ties report generation to the application layer. It also means the tables cannot be built or tested without a full main object. The report functions should depend only on the read-only design data they actually use. Reports must come out exactly as they do now.

Right now IndoorDetailsTable takes a mutable CTQRNSolvoMainImpl& core. ReportsDischarge takes a const one. Inside, the core is only used for two things. HighCombinationSupported() decides whether suction and discharge columns appear. Air() is passed to MakeIndoorRow and used to compute DryAirDensity(suction) for the discharge temperature. Nothing here mutates the core. Because of this single dependency, the file includes the app-level QRNSolvoMain header. The CSV writer, the abbreviation table and the report composer do the same. The composer also reaches for Project(), Factory() and AwardText(), and it passes core into the diagram layout and drawing calls.

I want these functions to take a const CTDesignContext& design from the diagrams layer instead of the main implementation. That type probably already exposes HighCombinationSupported(), Air(), Project(), Factory() and AwardText(), but I still need to check this before relying on it. The diagram calls (MakeDiagramContext, LayoutDiagramPicture, DrawDiagramPicture) are about to accept a design object too. One narrow, read-only view then serves reports and diagrams alike. I could instead forward-declare the core and keep passing it, but that keeps the layering problem. I could also pass the individual pieces (air, flag) as separate parameters, but that bloats every signature and the composer needs more pieces than the table does.

Dropping the QRNSolvoMain include probably means ProgramIdentity.h must come in for whatever identity text the file used through the main header. The version text is one likely case. The declaration header swaps its forward declaration to CTDesignContext and updates both prototypes. Every caller has to change: the CSV report text, IndoorAbbreviationTable, the composer constructor and its members, and ComputeMaterialList and OutdoorSummaryTable, which now get design. Making the parameter const works only if Air() and Project() are callable on a const context. Project() is bound to a non-const Project& in the composer, so I should confirm how the context returns it.

For tests, I want to build an IndoorDetailsTable from a design context with HighCombinationSupported on and off and reportDischarge set. The table should gain or lose discharge columns. The discharge temperature should equal suction plus heating over (density times airflow over 3600), with density taken from the context's air. CSV output for a sample project should also stay byte-identical.